With a crystal of 12800, a divider of 3 and a multiplier of 5, the channel grid's up/down arrows can land on frequencies that encoding does not keep. Committing such a channel then moves its frequency or PLL counters, which undoes the arrow step. Every frequency an arrow reaches should encode exactly and unchanged, across the whole range.

Today `channelStep` sits with the arrow code and computes Multiplier × (XTAL ÷ R) entirely in single precision: it divides in float, then multiplies in float. The encoding reaches its step with what I take to be one rounding. For 12800/3×5 the two floats differ. `nextChannelStep` also works out the current grid index as trunc(frequency/step) and the next point as next×step, both in float. As a result the arrows pick points slightly off the grid the encoding uses, and a commit snaps them back. A frequency that equals a grid point can also have a quotient that rounds just under it, and truncation then drops it one index.

Fixing only the arrow arithmetic would still leave two copies that can drift apart. So I move `channelStep` next to the PLL code, form it in double and hold it as a float. I also add shared helpers for the point k×step and for the index at or below f. The index helper counts an exact match as that point. Both the arrows and the encoding then use these helpers. The encoding side still needs checking so that it really calls them. My test steps up from 470000 with those parameters. At each step it requires `kEncodeExact`, an unchanged frequency and unchanged n and a counters. It also checks that the walk gets past 780000, so the loop cannot stop early and still pass.